An AppleDouble blob whose Finder info entry starts inside the header or entry table, or overlaps another entry, is still treated as a usable Finder info location. Writing there would corrupt the file. Such blobs should be reported as damaged and never rewritten.

FindFinderInfoInBlob locates entry 9 in an AppleDouble blob and checks only its length: exactly kFinderInfoSize for netatalk, at least that size otherwise. It then returns kFound with the entry's offset. Nothing stops that offset from pointing back into the 26-byte header or the 12-byte-per-entry table, or into another entry's bytes. A later write of the 32 Finder bytes would then overwrite structure or data that is not the Finder entry's own. I'll reject an offset below 26 + 12 × entries.size(). I'll also reject any other entry with a nonzero length whose range intersects the 32 bytes about to be written. I compare against those 32 bytes rather than the entry's full declared length, because only they get written. Empty entries are skipped since they own no bytes. I'll widen the sum to UInt64 so a large offset plus length cannot wrap.

The damaged-form test should pin down the tightest boundary. In the two-entry file the test builds, the entry table's last byte is offset 49. So I'll move entry 9 to 49 and expect kDamaged, with the blob left unrewritten like the other damaged rows. A case with two overlapping entries probably deserves its own row as well.